The service person has no way to work with the controller's serial port from the password-protected settings window. From there they cannot open or close the port, run its setup dialog, or load and store the port settings kept in the registry, and nothing shows which port is in use or whether it is open. Choosing and trying a port on site should be possible from this window.

Today the settings form holds a reference to the main window's TCustomComPort and only calls OpenPort through a queued call once it is shown. It never tells the user the result, and it offers no other port actions. The main window owns the port, so I don't want the form to duplicate the open/close, setup and registry logic. Instead the header declares four signals: open/close, setup, load and store. The main window connects them to its own handlers in setSettingsWindow. I also add a group box holding the port buttons and a label, plus helpers to build them and to refresh the label.

The label has to reflect what really happened, including when an action throws halfway through, for example when an open fails. So runPortAction wraps each request, refreshes the label in both the success and failure paths, and rethrows. FormShow sets the label up front, and the deferred open goes through the same wrapper. The test should check several things. The label reads "port: открыт" or "закрыт". Store writes the port under the Tavor key. Open/close toggles the port. Load restores a changed port. Setup brings up a modal "Setup" dialog and no error box.